Opening or re-sorting a very large book freezes the main window. The ledger list is read as one long statement, so small things the window thread does meanwhile, such as reading or saving account settings or saving an edited record, can wait for the whole list to finish. That wait is worst when the list is sorted by a header that no index covers.

The list should load in pieces, so that other database work can run between them. The user must still see exactly the same rows in the same order for every filter and sort as today.

Today `load` builds one statement with `listStatement` and reads it to the end with a single `db.query`, resolving the column indexes on the first row. That one query covers all rows of the book: the filter, the `userid` test and the ORDER BY. As the benchmark describes it, a query holds its connection for its whole run. Anything else that needs the connection stands behind the entire list. A header sort such as 类别 is worse still, because SQLite has to sort every matching row inside that statement before the first one comes out.

So I want `load` to issue many bounded statements instead of one, while keeping the result identical to the single statement. `listStatement` stays as the reference. I factor its WHERE part into a helper, `filterConditions`, so the chunked path reuses the same conditions and values. That keeps 或者 grouped in parentheses so it never reaches past the book. The row reading, with its once-per-statement column lookup, moves into a small `RowSink`.

For time order I page along the (userid, addtime) index with a key. Before each chunk, a walk over the index alone with LIMIT 1 OFFSET chunkRows−1 finds the key that chunk ends at. The chunk then reads the rows between the previous key and that one, applying the filter. This caps what a statement visits, however selective the filter is. Ties are broken by id, so the key is (addtime, id). NULL times sort first, and a row-value comparison would never match them, so rows without a time form their own segment keyed by id. That segment comes first in ascending order and last in descending order. The key is bound back with the value read from the row, so its stored type is kept. If a time stored as text were compared as something else, the chunk would resume in the wrong place. A date range joined by 并且 can also bound the walk, and a row without a time can never match it. When the range is OR-ed with a keyword it cannot bound the walk, so then I keep both segments.

For id order, keyset paging on the book's index would pull the planner off the id range. Instead I step through fixed id ranges between min(id) and max(id), using NOT INDEXED so the table is scanned by rowid. Each chunk then visits at most chunkRows rows. The bounds are over the whole table, so an empty book simply yields empty chunks.

Orders that no index gives cannot be chunked directly. Copying rows into a temp table and sorting there reproduces exactly what one ORDER BY would give, as long as the columns have no declared type, so every value keeps its stored type and sorts as before. I attach an empty-named database, turn its journal off, and fill it by running the time walk with INSERT … SELECT. I then read it back ordered by the column and then id, and detach it whatever happens. That temp database belongs to the connection, so I take `db.mutex()` around the whole sequence so that two loads cannot share it.

`load` gains a chunk-size argument, clamped to at least 1, so tests can force tiny chunks. The callers and the header declaration still need a look. Tests should compare each order against `listStatement` with chunk size 1 and a larger size. They should cover NULL times, equal times, mixed storage types, and OR versus AND filters with date ranges and keywords. They should show that the database file is unchanged afterwards and that the window thread is not blocked while a load is still running.